DW_AT_sibling is only a shortcut past a DIE's subtree, but the DWARF reader treats it unevenly. Some paths accept a sibling offset that lands inside the DIE's own attributes, so the walk jumps backwards or lands mid-DIE. Others stop the whole scan with an error when the sibling has an unexpected form, instead of simply walking the children. Every place that reads DW_AT_sibling should apply the same rule: use it only when it clearly lies past the DIE and within the data being read, and otherwise walk the subtree.

DW_AT_sibling is consulted in five places: the fixed-layout fast path in subtreeEnd, the attribute-skipping loop in skipToSibling, the two decoded-DIE branches of scanDies (functions and scopes), and the reservation sizing in scanBody. Each does its own check. subtreeEnd and skipToSibling accept a target when it is strictly greater than die_start and no greater than bytes.size(). The decoded branches call resolveRef through TRY and then repeat the die_start and bytes.size() comparison at the use site. scanBody compares against function.offset and unit.end instead.

The lower bound is the main flaw. A target just past die_start can still sit inside the DIE's abbreviation code or its attributes. The reader then sets r.pos there and reparses attribute bytes as a DIE. A DIE with children ends at least with a null entry after its attributes, so a real sibling must lie strictly past the end of the attributes, not merely past die_start. The second flaw is that resolveRef is behind TRY. A DW_AT_sibling in a form resolveRef rejects, or one it cannot resolve, aborts the scan of the unit, even though the attribute is optional and walking the children always works.

I want one rule in one place. The rule takes the raw unit-relative value, the offset where the attributes end, and the end of the readable data. It returns the absolute target, or 0 when it is unusable. The target is unusable when unit.offset plus the value overflows, when it is at or before attrs_end, or when it is beyond end. A second overload takes a decoded FormValue and accepts only Kind::ref_unit. Everything else yields 0, so there is no error path. Returning 0 fits the existing convention: skipToSibling already means "no usable sibling" by 0, and the callers fall back to walking the subtree.

Each caller has to pass the right attrs_end. In subtreeEnd that means threading the post-attribute position through in place of die_start, which skipToSibling knows as r.pos after skipping fixed_size bytes. In the variable-size loop, the check can only happen after every attribute is stepped over, so I record the raw value in a std::optional and validate it once at the end. In scanDies, r.pos after readDie is the attribute end, so both decoded branches can use it. The use-site checks collapse to next != 0, and the die_start parameter of skipToSibling goes away. scanBody probably has r.pos at the end of the function's attributes when it reserves. That still needs a look, because the bound there changes from unit.end to r.bytes.size(), and I should confirm those agree for the DIEs scanBody reads.

Edge cases matter here. A target exactly equal to attrs_end is rejected, since it leaves no room for even the null terminator. A target equal to end is accepted, since the last subtree may run to the end. If an abbreviation lists DW_AT_sibling twice, the last value is used. Overflow of unit.offset plus the value gives 0 rather than a wrapped offset. Forms outside 0x11 to 0x14 in the skipping loop are simply skipped, as before.

Tests should pin several cases. A valid sibling still skips the subtree and records the skipped range. A sibling pointing between die_start and the end of the attributes is ignored, and the children are walked to the same result. A sibling at attrs_end is ignored. A sibling past the end of the data is ignored. A DW_AT_sibling in a non-unit-reference form no longer fails the scan. All of these should hold on both the fixed-size and the decoded paths.